In the step-plan-in-main test, two test cases (endsSwitchEverythingOff and startSaysWhy) each repeat the same six lines. Those lines write the JSON plan into a temporary directory and then load it into the window. The duplication makes the tests harder to read, and every new test of this kind would have to copy it again. I want the plan-file setup written once and shared, with no change to what the tests check.

At the moment endsSwitchEverythingOff and startSaysWhy each do the same steps. They build "plan.json" inside a QTemporaryDir, open a QFile on it with QVERIFY on the open, write kPlan, close the file, and then QVERIFY(window.load(path)). I plan to add a small helper in the anonymous namespace next to kPlan. It takes the QTemporaryDir, writes the plan, and returns the path, so each test collapses to one QVERIFY(window.load(...)) line. A fixture member or a test-class method would also work, but a free function fits best beside the constant it writes, and it keeps the tests' own setup (the fixture, the host, the window) where it already is.

One edge case: QVERIFY can't be used inside a plain function that returns a QString, so the helper can't assert on the open itself. If the open fails, the helper returns an empty QString. I expect window.load to reject an empty path, so the existing QVERIFY around load would still catch the failure, though that is worth confirming. I drop the explicit close, because the QFile destructor flushes and closes before load reads the file. The QTemporaryDir still lives in the test, so the file lasts as long as the test needs it. No new test is needed. Both existing tests should pass unchanged.